The data-source code in orv::inpout calls the text naming a file or a query "spec" and a "specification". The header comments and the query-server protocol notes use the same word. "Specification" is heavier than the thing deserves and reads inconsistently next to the rest of the input code. It should simply be called a data-source text or "source", in the declarations, the definitions, the error message placeholder and the comments. Behaviour stays unchanged.

Today split_fields takes a parameter named spec and cuts it on '#' into fields. Both open_data_source overloads also take spec. The first dispatches on f[0] to open_input for "FILE" or query_source for "JDBC", and otherwise throws "Unknown data source: " plus the text. The second forwards with an ignored error string. The name only appears locally, so I rename the parameter to source in split_fields and in both overloads. The thrown message concatenates the argument and keeps its literal prefix, so the error text users see is exactly as before.

The header needs the same rename in its two declarations. Its doc comment should say "Unknown data source: <source>" and drop "specification text" for just "a text". The protocol comment that says "Data-source specifications name these q1…" becomes "Data-source texts". Nothing else in the FILE or JDBC field layouts or the split behaviour moves. Callers pass arguments positionally, so they probably need no edits, though a quick search for "spec" elsewhere in the input code is worth doing. A test only needs to confirm behaviour is unchanged. An unknown kind still throws with the full text after the prefix, and FILE and JDBC texts still reach open_input and query_source as before.